The radio-button group widget used by the person pickers lives in core under a Delphi-style name, TRadioGroup, with capitalised methods such as Item and ItemIndex. It is a general widget and belongs with the other platform widgets. It should use their naming so other screens and widget tests can use it. The picker tests must keep compiling and working.

The radio group is a QGroupBox holding a QButtonGroup. It declares itself under core and exposes ItemIndex, SetItemIndex, Item and ItemCount. I am moving it to platform/widgets inside the widgets namespace. It becomes RadioGroup with lower-camel methods to match DataGrid and DataSource, and its behaviour stays as it is. I rename outright instead of keeping a TRadioGroup alias in core. An alias would leave two names for one widget, and there are few callers. Those are the picker form and its header, the new person_list helpers that build the xCo and xCo1 filters, and this picker test.

In this test I need to swap the include for the new header and retarget clickItem to take a widgets::RadioGroup* and call item(index)->click(). The click goes through the button, so the idClicked to itemClicked path is still exercised. The picker tests should pass unchanged. The widget tests get their own case for how clicks and code-set choices are reported. I also point this test at the demo server fixture header in place of demo_database.h. The demo object it uses probably keeps the same value() interface, but that needs a look.